An entity record's 47 keys are listed in one place, and the values pushed for them, in the same order, are written out by hand in another. Nothing checks that the two agree. If someone adds, removes or reorders a field and updates only one of the two, every later key silently gets the wrong value, and Lua scripts read bad data with no error. I want a single ordered definition that ties each key to the entity field it reports, so the two can no longer drift apart. The records Lua sees must stay exactly the same.

Today the record builder depends on two parallel sequences. The array entityKeys holds the 47 key names, and its length is checked against entityKeyCount. Separately, recordBuilder::push pushes 47 values one by one. Strings go through a small text helper, booleans through lua_pushboolean, and numbers through lua_pushnumber. The only link between a value and its key is a trailing comment. The per-state Lua function takes those keys as parameters, and lua_call passes entityKeyCount arguments, so position is the only contract. The static_assert catches a wrong count in the key array, but not a misordered or missing push. That silent drift is the real hazard.

My plan is to describe each key once, as a pair: the key name and a pointer to the game::Entity member it reports. I'll keep all the pairs in a constexpr std::tuple, because the members have different types. Both things then come from that one tuple. The keys array is built with std::apply over the tuple's key members. The push sequence comes from a fold over an index sequence. The comma fold evaluates left to right, which keeps the pushes in list order. Each pair picks its Lua push at compile time from the member's type: std::string becomes lua_pushlstring, bool becomes lua_pushboolean, and anything else becomes lua_pushnumber after a cast to double. That cast already appears for Addr, and it is harmless for the other numeric fields.

I considered an X-macro list instead, which the parallel structure also suggests. A typed tuple of member pointers gives me type checking and removes the hand-picked push call per field. Under a macro, a bool field pushed as a number would still compile.

The one key that isn't a plain member is poi_kind. Its value comes from poikind::Of(e) and is pushed as a cached key from the stack slot at base + 3 + kind, falling back to 0 when kind is negative or not below poiKindCount. I'll give it its own marker entry holding only the key, and a separate pushField overload that keeps that exact lookup and bounds check. Its position between detailed and remembered must not move.

Other things to check. entityKeyCount now comes from the tuple size, and I'll keep a static_assert at 47 so an accidental change in size shows up. The existing comment on push still says "all 47 keys". Any code that iterates entityKeys to build the Lua function's parameter list should keep working, since std::array supports size and indexing like the old C array. That is worth a look, though, in case something used array-decay semantics. The field types need care. If a member I treat as a number is actually an enum or some other non-arithmetic type, static_cast<double> may fail to compile or change meaning. I'll confirm the types of Rarity, Class and CastSkill: they are pushed as text today, so they must be std::string or the string branch won't be taken. The added headers (array, tuple, type_traits, utility) cover std::apply, index_sequence and the type checks.

A test should build records for a few entities and compare every key's value and Lua type with the entity's fields. It should cover a string field, a boolean, a number such as Addr, and poi_kind with an in-range kind and an out-of-range kind. It should also check that the key order exposed to Lua is unchanged from the old list.